TStringList gives callers no way to learn that its contents changed, and no way to group a batch of edits so that listeners hear about them once. Code that mirrors a list, or that needs to re-read it after an edit, has to poll. Its ordering and matching also cannot be customised, because the comparison is fixed. I want a change notification that fires after each modification. Nested begin/end update brackets should report a batch once, when the last bracket closes, just as the runtime does. Subclasses should be able to supply their own comparison, which then governs sorting, Find and IndexOf.

Today TStringList is a plain value type. Add, Insert, Delete, Move, Exchange, SetStrings, Sort and the SetValues overwrite all change items_ and tell no one. Clear is an inline noexcept items_.clear(). CompareStrings is a non-virtual const member. Sort's comparator already calls CompareStrings, and the header comment will say Find, IndexOf and IndexOfName go through it too. So making it virtual should be enough for a subclass to take over ordering and matching, though I still need to check that Find and IndexOf really route through it. Once it is virtual the class needs a virtual destructor. I will also default the copy constructor and copy assignment explicitly, because other code builds and returns lists by value.

I'll add an update_count_, inline BeginUpdate, an EndUpdate that ignores unmatched calls, a public std::function OnChange, and a protected Changed() that fires only when the count is zero. EndUpdate calls Changed on the last close whether or not anything happened in between, which matches the runtime. Every mutator calls Changed after its edit. Clear moves out of line and returns early on an empty list, so clearing an empty list is not reported. The SetValues overwrite branch needs its own Changed, since its Add branch already reports. AddStrings and SetText wrap their work in BeginUpdate/EndUpdate so a whole batch reports once. They use try/catch rather than a guard object, and rethrow so that an exception from a dupError add cannot leave the count stuck open.

Tests should check three things. First, single edits each report, and Clear on an empty list does not. Second, a nested bracket reports exactly once, at the outer EndUpdate, and an extra EndUpdate does nothing and leaves UpdateCount at zero. Third, SetText reports once. A reverse-ordering subclass should also prove that sorted insertion and IndexOf follow the override, including the case-sensitive miss it implies.